Streaming rows into the PostgreSQL server, as migration and table transfers do, is slower than it should be. Every number travels as text and the server has to parse each one, and a million rows carry tens of millions of numbers. The transfer should spend less time on this, and values must still arrive exactly as they were: extreme integers, every bit of a double, infinities, NULLs, odd text and raw bytes. Tables whose columns have other types must keep working. A value its column cannot hold must fail the whole copy and leave nothing behind. It must never be truncated or wrapped.

Today `CopyRowsIn` runs `SELECT 1` so the connection is reconnected if needed. It then issues `COPY table (cols) FROM STDIN` in text format and writes each row with the local `AppendCopyValue`. That writes `\N` for NULL, shortest round-trip doubles through `to_chars`, `NaN` and `Infinity` spelled out, integers as digits, bytes as `\\x` hex, and everything else as escaped UTF-8. The rows go out in parts of `1 << 20` bytes. Correctness is fine, but the server has to parse every number back out of text. For numeric-heavy tables that parsing is probably a large share of the work.

I'll switch to `FORMAT binary` when I can. Binary COPY needs the exact wire type of each column, because an int4 field must be 4 bytes, an int8 field 8, and so on. So instead of the throwaway `SELECT 1`, I query `pg_catalog.pg_attribute` through `to_regclass` for the table's live column type OIDs, keyed by lowercased name. That query also keeps the reconnect behaviour, since it goes through `Exec`. Each requested column is mapped through a `CopyFieldOf(oid)`. The format applies to the whole COPY statement, so a single column of a type I don't encode, such as NUMERIC in a table made elsewhere, makes the whole table go as text. Per-column mixing isn't possible. An unknown table or a missing column gives an empty lookup and falls back to text too, which lets the server report the real error.

The value encoding belongs in its own unit, `CopyFormat.h`. That unit holds the moved text writer (`AppendTextCopyRow`) alongside `BinaryCopyHeader`, `AppendBinaryCopyRow` and `BinaryCopyTrailer`, so it can be reasoned about and tested apart from the connection handling. Each COPY statement in the `kRowsPerStatement` loop is a separate binary stream. It needs the header after `start()` and the trailer before the final `send()`. The binary row writer takes `columns` as well, probably so that a conversion failure can name the column.

The edge cases I care about are these. In the binary path, the client now does work the server used to do by parsing. A double like 2.5 sent to an INTEGER column, a value of 2^31 sent to an int4 column, or a string like "12abc" sent to a numeric column must each throw. None of them may be silently cast, truncated or wrapped. That throw has to land inside the existing `try`, so that the copy is abandoned and nothing is kept. NULLs must become the -1 length, and doubles must keep every bit, including infinities and denormals. Text must stay intact even when it contains `\N`, tabs or newlines. In binary that comes for free, and the text path keeps its escaping.

I'm also shrinking `kPartBytes` to `1 << 15`. With 1 MiB parts each send blocks until the socket drains, so the local read and the server's insert take turns. Parts well inside the socket buffer return at once, and the two sides overlap. The header comment on `CopyRowsIn` should say that binary is used where the types allow. The callers that turn a `QSqlQuery` into a `next` callback can share one helper, which also keeps a failed read from looking like the end of the rows.

A test should copy the same rows into two server tables. One has all supported types, so it goes binary. The other has a NUMERIC column, which forces text. Both should get int32 and int64 minimum and maximum, the largest double, a negative denormal, 0.1+0.2, ±infinity, Unicode with backslashes and control characters, bytes with NUL and 0xff, empty strings and NULLs, and every value should read back identical. A second part should feed a fraction, an out-of-range integer and a non-numeric string. Each should make the copy fail, keep no rows, and leave the connection usable.